The TCDV time-of-day form gives no way to export its phase or time-plan grids to a spreadsheet, so operators copy the data out by hand. I want an export action for each grid. It should propose a file name made of the intersection name, the page and the plan class. It should write an xlsx workbook, offer to open it, and remember the chosen folder. The time-plan grid should also be easier to read. Equal cycle indexes should be merged, phase numbers should show in a header band, non-editable cells should be greyed, and any row sum that does not match the cycle length should be flagged in red.

Right now the form's phase model and split model show plain data. Nothing distinguishes cells the user cannot edit. Nothing warns when SumA or SumB drift from SA_CYCLELENGTH. Repeated SA_APLANINDEX values are not merged. The phase columns have no band labelling them. There is also no export action, even though the project probably already has a grid-export helper and a file dialog service that other forms use. I'd rather reuse those than write xlsx code here. That means one private ExportGrid(grid, prefixKey) shared by a new actPhaseExport and a new actSplitExport, which differ only in the grid and the prefix.

For presentation I'll use the model's StyleHook and keep painting logic out of the view. On the split model, SumA and SumB are compared with the row's cycle length. A mismatch gets background (197,64,64) with white text. Cycle and INT_ columns that SplitCellEditable rejects get grey (179,179,179), with INT_TPLANINDEX exempt. The phase model greys cells only when the form IsVirtual. It skips INT_FLOWNUMBER and LINK_ID and uses PhaseCellEditable. Row spans and the phase band go in a separate ApplySplitBands. While in there, I'll also scope Ctrl+Enter. The shortcut currently lives on btnTCDV form-wide. I'll move it to a widget-scoped action on edtTCDV that clicks the button.

Edge cases: an empty value converts to 0, so a blank sum against a blank cycle does not flag. The export must also cope with the user cancelling the dialog. DM->G_DIALOG_PATH should update to the chosen folder only after a real choice, which I still need to confirm in the dialog service.

For tests, with the scripted dialogs, export on intersection 1 should propose "신사역사거리_현시구성(일반제)" with extension xlsx. The file should exist afterwards, the confirm box should read "파일을 여시겠습니까?", and G_DIALOG_PATH should equal the temp dir. For the split grid, the SA_APLANINDEX row span should be 1 at row 0 and 3 at rows 1 and 13. Some header band should carry parts 1 to 8. Cycle should be grey at row 2 and unpainted at row 1. SumA at row 0 should start unpainted because the demo plan matches. After editing INT_ASPLIT1 to 1, it should turn red.